Adding files to an archive while a recovery journal is kept is slow for large files, because every stored byte is run through a checksum to guard replay. The check should stay cheap while still catching stored bytes that never reached the disk. Journal rows should also reuse the archive's shared entry fields instead of keeping their own duplicate set.

Today JournalRow repeats every entry field itself: type, offset, originalSize, storedSize, checkin, name and parent. Its check is documented as the Adler-32 of the whole stored bytes. The header also shows ArchiveHeader and Progress moving out of the engine header into shared headers, and AppendEntry will take a single ArchiveEntry. So I make JournalRow derive from ArchiveEntry and add only check on top. That keeps the journal and the catalog append agreeing on one set of fields.

For check I add storedCheck. It runs Adler-32 over 32 bytes at the start of every 4 KiB and over the last 32 bytes. A page that was never written, or one left as zeros, still changes the sum, and most bytes are skipped. Short inputs need care: the tail is min(32, n), so an n of zero feeds an empty run. Every call site that fills check, and the replay side, has to use storedCheck. The old recovery files probably don't validate against the new sum, so I still need to look at whether the journal version should change. Tests should cover n of 0, n under 32, exact multiples of 4096, and a stale page in the middle being detected.